Full screen today hides only the menu bars and tool bar. It also stops the user with a modal box about Control-F, and that box appears even in a program that has no main window. Full screen should show only the pictures, fitted on black. A short notice that goes away by itself should say how to get back, only the first time. Leaving should restore each picture's earlier zoom and scroll position.

The host interface here promises only that EnterFullScreen hides the menu bars and tool bar, with the leave command and Escape still working. LeaveFullScreen only brings the window back as it was. tmViewFullScreen::Execute flips s_FullScreen even when GetAddOnHost returns null, and on every entry it pops a modal wxMessageBox about Control-F. So with no host the flag ends up set while nothing actually changes, and that flag keeps Escape from clearing the selection on the canvas. I am moving the notice into the host. It should be non-blocking and appear only the first time, because a modal box in the command interrupts every entry.

The contract on EnterFullScreen/LeaveFullScreen now says that entering also hides the status bar and tabs and fits the pictures on black. Leaving restores each picture's zoom and scroll. The host implementation therefore has to save per-view state before fitting. That implementation still needs a look, and F11 probably also needs a binding there. Execute returns early when there is no host, and it sets the flag before calling the host so the shown windows see the right mode. The existing test should now check that with no host nothing happens: no dialog, the flag stays false, and the frame is not full screen.